Vertex fetch sends every element through the generic type decoder, float elements included. Those are by far the most common and need no conversion at all. Fetching them should be cheaper without changing the fetched values, because this runs per vertex, per element.

Right now fetchVertexElements works out the destination slot for each element (texcoords go to out->tex[e.index]) and then hands it to decodeElement(e.type, p, dst). That means a dispatch on the declaration type every time. For plain FLOAT2, FLOAT3 and FLOAT4 the data is already floats, so going through the general decoder costs more than copying does. I'll handle those three types inline with a memcpy of two, three or four floats. Everything else keeps falling through to decodeElement. I'm using memcpy instead of a pointer cast because p may not be aligned for float, and memcpy avoids aliasing trouble.

The one edge case is filling in the missing components. The float layouts should expand with 0 for z and 1 for w, so FLOAT2 sets dst[2]=0 and dst[3]=1, and FLOAT3 sets dst[3]=1. I still need to check that decodeElement fills the same defaults, so the output is exactly what it was before. A test should fetch FLOAT2, FLOAT3 and FLOAT4 elements from an unaligned stream offset and compare them against the old decoder's output, including the default z and w values.